While the water runs, the time and volume readouts are announced every time their whole part changes. At the fastest rate the volume changes twenty times a second. Each announcement costs the screen reader several events, and Orca falls so far behind that the learner's keys go unanswered and a Tab during a run is not read at all. Running announcements should be paced to at most one a second of the run, with both numbers told together as they stand. Switches, record cells and button handlers should still be told at once. The pace must be the same on every machine and in a replay.

Today `Announcer::afterTicks()` runs after every batch of ticks. For each of the two numbers it calls `announce(number, true)`, which tells the number when its whole part has changed, and it announces the graph when either was told. Nothing limits how often this happens, so the speed of the water sets the pace. With a 10 ms tick and volume rising 0.04 per tick, a new whole unit of volume arrives every 25 ticks. The test lesson shows this: `stxKSHyoji 1.00`, then `stxKJHyoji 1.00`, then `stxKSHyoji 2.00` within a couple of dozen ticks. That is more than a screen reader can keep up with.

I want a floor between running announcements: one second of run time. Within that second, afterTicks returns without telling anything. At the first batch past the second, it tells whatever has changed, both numbers together, at their current values. Values passed over in between are never spoken, which is the point. Handlers still go through `now()` and tell everything as it stands, held back or not. When `now()` does tell a number, it should restart the one-second gap too, so a tick right after a click does not repeat it.

The pace has to come from a clock. Program already keeps a wall-clock gap of one second in microseconds, probably for some other announcement, and I could reuse that kind of timing. But a replay runs its ticks all at once, and a slower machine ticks late, so wall time would make the lesson test depend on the machine. Instead I give Program a run clock: every tick, whether from `tick()` or from the catch-up loop in `prompt()`, adds the timer interval it was due at. Both paths then go through one `runTick()`. MainWindow passes `runMilliseconds()` into `afterTicks`. The Announcer keeps the latest value so that `now()` can stamp the gap without being handed a clock.

For the edge cases, I start the "told at" time one gap in the past, so the first whole unit of a run is told immediately. A timer with interval 0 never ticks, so it never advances the clock. I still need to check whether the run clock is ever reset, for example on a restart. The gap is a plain difference, so a clock that only grows is safe, but a reset under a later "told at" would silence announcements until the clock caught up. While the water runs, the live graph is announced only together with the numbers, so it is paced the same way. Record cells and switches go through other paths and stay immediate.

The header comment on Announcer should explain the new rule and why it exists: the Orca stalls and the lost Tab. Program's accessor should say that the clock is the same on every machine and in a replay.

The lesson test must pin the timing exactly. The first whole unit of volume is told at 1.27 s. Nothing is told through 2.26 s, even though both numbers cross whole units. At 2.27 s both are told at once as 2.50 and 5.00. A record is still told immediately. A handler restarts the gap, and 12 ticks later, with no whole part changed, nothing is told. The stop then tells 3.20 and 6.50 together. With fewer ticks there are only two records, so the reset clears two rows of cells.